Keyboard use of the radio groups, such as the station-type group on the entry page, is awkward. Each radio item is a separate tab stop, so Tab walks through every item before leaving the group. The arrow keys do nothing useful because the items are not auto-exclusive. The group should behave like a standard radio group. It should be a single tab stop that lands on the selected item, or on the first item when none is selected. Left/Up and Right/Down should select the previous or next item and take the focus with them, wrapping round at the ends. Clicking an item should still focus it.

TRadioGroup builds one QRadioButton per item with setAutoExclusive(false), because the group itself keeps exclusivity so that it can show no selection (ItemIndex -1). SetItemIndex checks only the button at the given index. Every button keeps its default focus policy, so each one is a tab stop. Turning off auto-exclusivity probably also loses the arrow-key handling Qt gives exclusive radio buttons. Re-enabling it is not an option, since it would stop the group having no selection.

To make the group one tab stop, I set the focus policies myself in a small updateTabStop helper. The selected button, or button 0 when ItemIndex is -1 (via std::max(ItemIndex(), 0)), gets Qt::StrongFocus. The others get Qt::ClickFocus, so they leave the tab chain but still take focus when clicked. The helper runs at the end of the constructor and in SetItemIndex. Since the click handler goes through SetItemIndex, clicking moves the tab stop too. For the arrows, I install the group as an event filter on each button rather than subclassing QRadioButton. The filter finds the watched button in FButtons and maps Left/Up to -1 and Right/Down to +1. It wraps with modulo Count(), selects the new item, and moves focus to it. Any other key or object goes to QGroupBox::eventFilter. Focus moves after SetItemIndex, so the new button already has StrongFocus. The declarations go in the header: a protected eventFilter override and the private helper.

The test should show the following on the station-type group. Tab leaves the group without visiting the second item. Backtab returns to the selected item. Right selects and focuses the next item, which then becomes the tab stop. Down on the last item wraps to the first, Up on the first wraps back to the last, and Left returns to the first.